The gamepad's meaning is defined inside the SDL backend's event handling. Start is Enter on a picture and the pause key in play, Back is Escape and ends a pause, A and X fire on release, and the D-pad and stick steer. Both desktop programs need the same gamepad behaviour, so this mapping should live in one shared place that each can use and that can be tested without SDL.

Today translate_button switches on each SDL controller button and decides in place. A and X each keep their own bool in HeldKeys (pad_south, pad_west), so a shot fires only on the release of a press seen here. The D-pad presses Left and Right from from_dpad. Back ends the pause and presses Escape from from_pad_button. Start checks is_paused and GameActivity to choose between press_pause_key and Enter. The stick, with stick_dead_zone, has its own source bit from_stick. None of this can be shared or tested apart from SDL events. I will move the rule into a shared pad_mapping header: a PadReading of buttons and stick, and a pure pad_actions(before, now, activity, paused) that returns keys pressed and released, shots, toggle_pause and end_pause. GameActivity and the dead zone move there too, so I drop them here. HeldKeys then keeps one PadReading in place of the fire bools, and the backend turns each event into a new reading and applies the actions.

Because the mapping now works out the combined D-pad-and-stick state itself, the three gamepad source bits can fold into one from_gamepad. Held is then the union of D-pad and stick. Tests should pin down several things. Start held from play into a picture is not Enter, but its release still lets go of Enter. Releasing A and X together gives two shots. The stick exactly at the dead zone presses nothing, and just past it presses. Moving from full left to full right in one reading releases one key and presses the other. Centring the stick while the D-pad holds Left releases nothing.